When the editor makes copies of big pictures in the background (thumbnails, slide previews, the show's next pictures), nothing shows that work is going on, so the program looks stuck. The progress panel should move while these copies are made and clear once they are done. It should not interfere with other work that already shows its progress there.

Right now Timer1Timer only redraws the slide preview. The picture store's background copies run on worker threads and leave no trace in the progress panel. Whole-operation progress can't be reported from the workers, since they aren't on the GUI thread. So the store needs to count the jobs asked for and done since it was last idle. Every path that ends a job has to count it as done: a finished job, a job dropped past the waiting limit, and jobs thrown away by cancelPrefetches. Otherwise the share shown lags behind the work done. The counts reset to zero when the store reports while idle. The timer then polls this and shows the share done, never less than 1, so the panel visibly shows work.

The panel is shared, so I remember the share I last set in m_backgroundShare. I take the panel only when ProStatus is 0. If ProStatus changes to something other than what I set, other work owns the panel and I let go without touching it. I set the panel to 0 only when I still own it and the work is finished. A test should hold the prefetches, open a show with large JPEGs, and switch to the preview page. It then checks that the panel is between 0 and 100. After releasing and finishing the prefetches, the panel should return to 0 and the Asked count should reset.